Adding components from the tree editor's node menu takes several separate menus. Today "Добавить несколько..." pops up a count menu, then a type menu, one after the other. Plain "Добавить..." likewise needs a separate type menu whenever the node accepts more than one child type. That is clumsy: the user cannot see the choices all at once, and each popup is a separate interruption. The wanted result is that the count and the type become nested submenus of the node menu itself, so one menu and one click say what to add and how many.

Right now the node menu has two plain items with fixed command numbers, editor_cmd::add and editor_cmd::add_several. Choosing either one probably makes the editor open type_menu and count_menu as separate popups afterwards. The existing test records three menus for one "several" addition. count_menu gives bare counts (2 to 256) as its commands, and type_menu gives bare type codes. Those numbers only mean something because each popup is read on its own. Once everything sits in one nested menu, a single chosen command has to carry both the type and the count.

So I'm dropping add and add_several and encoding the choice into the command. A single add is add_type (10000) plus the type code. A multiple add is add_count (100000) plus count * 1000 plus the type code. A pair of helpers, add_command and add_command_parts, hides the arithmetic. The parts helper must report 0, 0 for any other command, so the editor can tell add commands apart from the rest. This relies on type codes staying below 1000 and on these ranges staying clear of component_command + n and the other menus. That still needs a look. With a single child type, "Добавить..." stays a direct item and each count is a direct item too. With several child types, both become submenus of type_menu, built with the chosen count. The submenus inherit may_add through their enabled flag. count_menu now needs the component to learn its child types.

The handler in the editor that used to chain the popups has to decode the command instead. It must still show the confirmation box. The tests should check several things: only one menu is shown, each count submenu lists the child types, the commands round-trip through add_command_parts, and a single-type node gets leaf items with no submenu.